Two of the in-process benchmarks each build their own copy of the same sample escrow record. Each writes out the volume description (hostname, device model, serial, size and so on) and the recovery-key JSON sealed to the server key. The two copies can drift apart, so a change to the record format means editing both. The benchmarks should share one definition of this record so they stay consistent and are easier to maintain.

Right now this benchmark's Fixture constructor fills `metadata` with a random volume_id and fixed fields: "PC-BENCH-01", "Samsung SSD 980", size 500107862016, app version "2.4.1". It then builds a plaintext JSON with the volume id, a fixed recovery key and created_unix. It seals that with crypto_box_seal to the server public key and base64-encodes it into `sealed`. `make_own_database` in the other benchmark repeats the same steps nearly word for word, only with digit separators in the numbers. I'll move this into a small header-only helper in a `velmor::bench` namespace, with one function for the metadata and one that takes the metadata and the key and returns the sealed base64 text. Inline functions in a header avoid adding a new translation unit to both benchmark targets.

The sealed text has to be made from the metadata actually stored, because the JSON embeds that record's volume_id. So the sealing function takes the metadata as a parameter rather than drawing its own id. Each call to the metadata function draws a fresh random volume id, matching how each fixture does it today. The new header needs sodium, escrow, keys, seal and uuid headers. Both files' now-unused includes are probably worth a look. A check should confirm that opening the sealed value with the fixture key still gives JSON whose volume_id matches the stored metadata.